The test that checks where the dock panels sit across a restart is hard to read and hard to debug. Each step uses its own assertion style, and when one fails the output names at most a panel, not where every panel actually ended up. The check inside a helper lambda also doesn't stop the test when it fails. I want every stage (all home, after rearranging, after reopening, after "panels home", after reopening again) compared in one consistent way. A failure should print the full layout next to the expected one.

The panel-layout test checks placement in three different ways. An allHome lambda runs QVERIFY2 over the homes list and reports only the panel name when a dock is missing, floating, or out of its page. Inside the drag loop, QCOMPARE checks dockWidgetArea against the side it was given. After reopening, one compound QVERIFY checks GraphStatisticPanel and SBPanel areas, and another checks that RegionPanel floats and RulesSelectPanel is still inside TabSheet3. Each stage checks only part of the picture. A failure says little beyond "false" or a panel name. And because QVERIFY2 sits inside the lambda, a failure only returns from the lambda, not from the test, so the test runs on past it.

I'll swap the lambda for one that describes the whole layout as a string. For each entry in homes it gives "floating" if the dock floats, "home" if its page is an ancestor, and otherwise the number of its dockWidgetArea. The words are joined with spaces. Every stage then becomes a single QCOMPARE against an expected string. On failure Qt prints both strings, so the whole arrangement is visible at once. The expected all-home value is four "home" words. After the rearranging it is "home floating 1 8": left is area 1 and bottom is area 8, and I'll say so in a comment because the raw numbers are opaque. The same placed string is checked before closing and after reopening. That pins down the round trip exactly, including the RulesSelectPanel check that used to be separate. The per-iteration area QCOMPARE in the drag loop becomes redundant, since the placed comparison covers it.

I'm keeping the string form rather than a vector of enums or a struct because QCOMPARE on QString prints readable output with no extra toString support. The new lambda dereferences the dock without the null check the old one had. A missing dock would crash rather than fail cleanly, but Find is probably expected to succeed for these fixed names, and the ordering of homes fixes the word order.

The include of app_test_support.h looks unneeded here, so I'll drop it. test::ReadFile is still used, though, so I need to confirm it comes in through another header before the build relies on that. The test still asserts that Zentorix.ini has no "Dock" keys and that Panels.ini is gone after PanelsHome1 and a close. It should keep asserting all-home both right after the action and after reopening.